The threading tests assume that every test starts in a process of its own. When they run together in one process, or in a different order, they break for the wrong reasons. The race test finds both singletons already built, so it no longer tests a race to build them. The forwarded-calls test sees call counts that earlier tests left behind. The input test inherits registry and edge-flag state from other tests. Each test should give the same verdict whatever else has run before it in the process, so that a failure always points at a real bug.

Today the tests in this file rely on a process-per-test runner without stating it. The race test, ThreadsRaceToConstructBothSingletons, has each thread's first touch be a forwarded call, an input entry point, olva_framework::GetInstance or olva_input::getInstance, two threads per kind. That only means something if neither singleton exists yet. The forwarded-calls test checks that CallsOf(entry) equals kThreads * kCallsPerThread, which is true only if the module's counters start at zero. The input test assumes an empty registry and fresh edge flags. Once a second test shares the process, all three assumptions fail.

The causes differ, so each test needs its own fix. The race test's precondition cannot be restored inside a shared process, because a constructed singleton stays constructed. So I run its whole body, threads and expectations together, under olva::test::ExpectInFreshProcess. The other changed files use the same helper for their "before any runtime" cases. I keep the body otherwise as it is. I also want a comment on the test saying why it needs its own process.

The counting test does not need isolation. As the comment I am adding says, the module counts calls for the life of the process. So I name the counted entry points once in an array and snapshot CallsOf for each one right after CreateConcurrentRuntime. At the end I compare the difference with the total. Any calls made by earlier tests, or by CreateConcurrentRuntime itself, drop out. The counters only grow, so the unsigned subtraction is sound. Walking the array alongside the snapshot vector uses std::size, which needs <iterator>. Keeping one array instead of a second initializer list also stops the two lists from drifting apart.

For the input test, I restore the registry and the edge flags to their fresh-process state. The obvious route is a fixture, like the ProcessStateTest alias the forwarding tests now use. But a fixture here would mean turning every ThreadRules test into TEST_F, since one suite cannot mix the two forms. Its setup would then run before the race test too, and would probably touch the singletons before that test's threads do. So I use a local olva::test::ProcessStateScope at the top of OneThreadDrivesTheInputSystemWhileOthersForward. It scopes the reset to the one test that needs it, and the comment there says why it is not a fixture. I should still check exactly what the scope resets. I rely only on the registry and the edge flags.

There are edge cases. The fresh-process helper has to report EXPECT failures from inside the lambda back to the parent. The vectors the race lambda writes to are local to that process. I should confirm how the helper does this, probably by exit status and output. The race test also starts its threads only inside the isolated body, so a fork-style helper never copies live threads. Other threading tests may still assume zeroed runtime control blocks, and I need to look at them too.

The tests should pin down that each one passes in any order within a single process. That means running the binary with shuffling and repetition, and running each test alone. They should also show that the race test still sees every thread agree on one loader and one registry pointer, with the same result codes as before.